The ini file can map Windows network shares to local folders in a [ShareRoots] section, for example "\\fileserver\corvane = /mnt/corvane". Those keys start with two backslashes, and the normal settings reader cannot return a value for such a key. Share mappings written in the ini therefore have no effect. We want them to work in any letter case, with quoted values allowed. They must also keep working after the program rewrites the file to store another setting, such as the current server. Without this, users with paths on a network share cannot reach their files on Linux.

The other sections in this suite's ini go through QSettings, and the drive table's [DriveRoots] letters already resolve that way. A [ShareRoots] key like "\\fileserver\corvane" is a problem because QSettings probably treats the backslashes as separators or escapes and gives back no value for it. So the suite needs to read that section straight from the file's own lines. It should skip comment lines, trim whitespace around "=" and unquote a value written as "/mnt/team docs". The entries then go into a ShareRoots that the DriveTable carries, and ShareRoots::find hands back a root and the rest of the path.

Reading the lines only at load time is not enough. When a setting is stored, QSettings rewrites the whole file in its own form. It escapes characters it dislikes, so the space in "Team Docs" comes back as "%20", and the "\\" may be written differently. The line reader therefore has to undo what QSettings escapes. Otherwise the second read after a store finds "Team%20Docs", and "\\nas\team docs" stops matching. Matching stays case-insensitive, so "\\FileServer\Corvane\Docs\index.htm" finds the lowercase key. An unlisted share such as "\\nas\other" finds nothing, and the [DriveRoots] entry D must stay resolvable alongside the shares.

The test writes a CRLF file that has a comment and both a bare and a quoted share value. It checks the three lookups, then stores ServerSettings/CurrentServer and repeats the checks. At the end it asserts that the rewritten file contains "\\nas\Team%20Docs=", to pin down that the escaped form is the one being read back. The FileSystem side, which maps shares and resolves "." and ".." without going above a root, changes with this too.